Cut points taken from a cue sheet, chapter list or the silence scan land early in MP3s that carry a LAME tag. Those times refer to the played audio, but the splitter treats them as stream positions and ignores the encoder and decoder delay that gapless players skip. Cuts should fall where the listener hears the mark, and the times reported back should match what a player shows.

Today the splitter turns a mark's milliseconds straight into samples from the stream start. LimitEndSamples does this for an Until limit. CutMillis reports m_cutSamples back the same way, and the silence scan's FrameMillis converts frame counts with no offset. A gapless decoder skips the LAME extension's encoder delay plus kDecoderDelaySamples (529) before playing anything. So a played-audio time lies that many samples earlier than the same spot in the stream, and every cut is shifted by the delay. I want one helper, PlaybackDelaySamples, next to ReadLameExtension. It parses the Xing layout and LAME extension of the info frame and returns the encoder delay plus the decoder delay. It returns 0 when the frame is empty or carries no extension, because then every sample is played.

The engine computes the delay once in Open from m_reader.InfoFrame() and stores it. It adds the delay when turning a time into samples and subtracts it, clamped at 0, in CutMillis. The silence scan clamps at 0 as well, so frames inside the delay map to time 0. Tests should check three things: a LAME-tagged file moves cuts later by the stated delay, a file without an extension is unchanged, and a mark at 0 never goes negative.